When several ports run at once, each port's progress is printed as scrolling lines and not as a bar redrawn in place. On a terminal each port should keep its own progress line that redraws in place. Messages and results printed meanwhile must not get tangled with a half-drawn progress line.

Today Cli_Jobs::Run falls back to Cli_Progress::Lines whenever several ports run and the setting asks for a bar. The reason is that only one bar can be redrawn in place without clobbering another. I want every port to keep its own redrawn line, so Run should pass settings_.progress straight through. That works only if nothing else writes onto a line that a bar still holds. Job_Err and Job_Out print straight to stderr and stdout with fprintf. If a bar is mid-line on the terminal when one of them runs, the message lands after the bar's text. A later redraw would then overwrite it or leave a mess.

So before writing, both helpers should ask Cli_Progress to break off any line in progress. I would rather do it once in these two helpers than at every call site. Break_Line has to be cheap, and it must do nothing in quiet or Lines mode or when no line is open. A test should check that a message printed during a transfer starts on its own line. It should also check that quiet output stays exactly as it is now.